The measurement of how late a change to the next entry can still take effect before a gapless join is run only once, with our player alone on the Pulse server. On a real desktop the sink is often quiet: another client plays and records with long buffers, so the sink reads about half a second ahead. In that case the queued entry may already be mixed in before the change arrives. The figure we have does not show this. We want a second figure, measured the same way but with such a client present, printed on its own line so both can be compared.

Right now main writes the temporary WAV entries. It then walks the fixed list of advances, from 1900 ms down to 50 ms, and calls essayer for each. It prints a "try D decided r" line and stops at the first try that does not decide. The last advance that still decided is reported as "decision latest_ms_before_join D". If none decided, it prints n/a. That is one series, always with our client alone, so it only covers the best case for the sink's read-ahead.

I'll wrap the loop and its final print in a lambda, serie, that takes the name to print. Running it twice then reuses the same code, so the two series stay identical apart from the label. First I run it plain. Then I create a vt::test::pulse::Client on demon.serveur() and have it play a reference and record, which should make the sink read further ahead. After a one-second pause to let it settle, I run the series again under "latest_ms_before_join_quiet_sink". The other client has to stay alive in main's scope for the whole second series, so it is a local declared before the call. It does not live inside serie.

If that client is not ready, or cannot play or record, the second figure would mean nothing. In that case I print "decision n/a" with the reason and return 0. The first series is already printed by then, so nothing is lost. The header comment needs to describe the two series and the new output line. The n/a message inside serie does not include the series name, so the reader has to tell the two apart by order. That is acceptable, because the quiet-sink series always comes second. A test should check that both decision lines appear, the plain one first, and that each is either a number from the list or n/a.